When a port access fails, the program can only say that it failed, not why. The port back-ends answer each read or write with true or false and leave nothing behind to explain it. Failures at start are also hard to act on. A missing parallel port device, or a refused ioperm, gives a short error with no next step. When the program runs as root and the kernel still refuses, the message wrongly tells the user to become root. Every failed access should carry a readable cause, and every start failure should tell the user what to do about it.

Today the PortIo back-ends report a failed start through failureReason(), but SetPortVal and GetPortVal return only false. DirectPort builds a single LPT1 message in InitializeWinIo that always ends in "needs root or CAP_SYS_RAWIO". It keeps no text for LPT2, nor for an address outside either port, nor for use before start. PpdevPort writes one line per device to its error stream, but the caller cannot ask for that line afterwards. UnavailablePort fails the start with its reason, and after that its accesses do nothing at all. Anything above these back-ends that wants to explain a stalled link has nothing to show.

I plan an accessFault() on PortIo that gives the cause of the last failed access, in the same style as failureReason(). DirectPort and PpdevPort each keep their own accessFault_. An exception or an error out-parameter would also carry the cause, but both would change every call site of SetPortVal and GetPortVal. A stored string keeps the bool interface and follows what failureReason() already does. In DirectPort I'll move the ioperm request into requestPort(base), so LPT1 and LPT2 build their refusal text the same way. LPT2's refusal is then kept instead of dropped. A refusal(address) helper picks the text to record. Before start, or after ShutdownWinIo, it says "not started", which needs a started_ flag. Inside a port's registers it gives that port's refusal, and anywhere else it says the address "is no register of LPT1 or LPT2". The advice has to depend on the cause. EPERM or EACCES as non-root should say run as root or use --port-io=ppdev. The same error as root points to a container or kernel lockdown, and ENOSYS means the processor has no I/O port instructions. I'll add an effectiveUser call to DirectIoCalls so tests can fake the euid.

For ppdev, each Device keeps its failure text. usableDevice sets accessFault_ when the device cannot be opened. A write that fails mid-run names the device and the errno, for example "data write on …/parport0 failed: …". An access before start says "not started". A start that never claimed a device should still give a fault that contains failureReason(). A GetPortVal below the status offset says that no port has its status register at that address. A shared kNoParportAdvice string (modprobe parport_pc ppdev, or --port-io=unix:PATH or --emulator) goes into parportFailureText for ENOENT and ENXIO/ENODEV. It also goes into the "no parallel port device … found" reason from makePortIo. UnavailablePort returns its reason as the fault too. The 'lp' group hint gains the adduser command.

The RecordingPort test fake needs fault injection so the link and window tests can use it. failFrom(n, text) makes accesses from the given one onward fail, and setRecoverResult controls what recover() returns. A failed read zeroes its value and is never recorded, and a successful recover clears the failure. There are counters for failed accesses and recover calls. I still need to check how PortIo declares recover(), and whether other implementations need the new pure virtual.

Edge cases: in DirectPort, granted() has to fail before anything reaches the outs or ins, and the fault must name the base address, hence address & ~1 in the test. GetPortVal on UnavailablePort should zero its value like the others do. The "not started" state has to come back after ShutdownWinIo.

The tests should pin down several things. accessFault after a refused DirectPort access contains the hex base. The three refusal cases each include their own advice and leave out the wrong advice. An out-of-range address reports 0x377. The ppdev faults cover the missing second device, the mid-run ENODEV, before start, and a start that never claimed. The auto choice reason is checked exactly, and its fault equals the reason. The RecordingPort sequence checks its counts and that the failed writes were never recorded.